The card statement for "Envio de Email de Movimientos" is always written to one shared pdftempfile.pdf in the program folder. Each new statement overwrites the last, even one still waiting in an open mail window, and other users can read it. Each statement should get its own file, readable only by its owner, that is cleaned up once it is sent or abandoned.

Today `statementPath()` returns a fixed pdftempfile.pdf in the database folder. `cmdSendEmail_Click` writes the statement there and opens the reportEmail screen with it as a plain attachment. Two statements in a row share that file, so an unsent mail can end up carrying the wrong holder's data. Nothing ever removes the file, and its permissions are whatever the folder gives.

I'll replace it with `newStatementPath()`. It makes a `QTemporaryDir` under the temp path with auto-removal off, then creates an empty file with owner-only read and write. If either step fails, it throws an `AppError`. The writer may replace the file rather than write into it, so I reset the permissions after writing. The path goes to the mail screen as an owned attachment, which makes that window responsible for removing it. The mail screen has to honour that, and the main window has to keep an earlier reportEmail window open beside a new one instead of reusing it. If anything fails before the hand-off, `cmdSendEmail_Click` deletes the file itself; I should check that its folder goes too. Tests should cover: distinct paths per statement, owner-only permissions, removal after send or abandon, and cleanup on failure.